The main window shows fixed English text wherever it appears. The grid-size items in the Options menu are formatted as plain Western digits, and the settings-failure message is a fixed constant. The game is being localised, so these texts should follow the player's chosen language, including its own digits and wording.

In applyOptionsToMenus each grid-size action gets its caption from QStringLiteral("%1 x %2") filled with grid.cols and grid.rows. That text can't be translated, and the numbers always come out in Latin digits. In saveOnClose, a failed store shows kStoreFailedMessage, a constexpr char pointer fixed in English. The shared header is replacing that constant with storeFailedMessage(), which returns the text in the language in use, so this call site has to switch to the function. startProgram makes the same switch.

For the grid caption I use tr() with a translator comment saying it is columns x rows, so a language can reorder it or change the separator. I pass both numbers through localDigits from language.h, using the two-argument arg so a digit in one substituted value can't be read as a placeholder. The grid captions are set again each time applyOptionsToMenus runs, so the captions follow a later language switch once it next runs. A test should check the English caption is still "%1 x %2" with the digits, and that the store-failure path still shows " Error Failerd" in English and stays quiet when the session is ending.